When a project is loaded, a sound stored with a long absolute path (for example, deep folders outside the project) comes back truncated. It then names no file, and the next save writes the broken name permanently. The full path must survive the save/load round trip.

In Leser::sounds every key of a sound section is read through the small helper w, which calls d_.wert(abschnitt, key) with its default buffer. That is fine for descriptions and numbers, but FILENAME can hold a whole absolute path. With deep folders it goes beyond an ordinary value, and the reader cuts it silently. soundpfad_ergaenzen then gets a stub that points nowhere, and because the slot keeps that stub, the next save persists it. The other fields can keep using w.

My fix is to read only FILENAME through the wert overload that takes an explicit buffer size, passing an empty default and puffer_lang. That overload seems to exist already, judging by puffer_lang, but I should confirm its exact signature. I don't want to enlarge the default for all values. BESCHREIBUNG should probably keep its ordinary limit. A test should save a slot whose path is over 400 characters, reload it, and expect the exact path back. It should also check that a 299-character description still comes back at 299, so the separate buffer doesn't disturb the neighbouring keys.